The worker pool's count of blocks served runs too high. When a block's cases run one at a time, each turn adds to the count, so one block counts many times. The count should rise once per distinct block, so it reflects how many blocks the current worker has actually run.

Right now measureInWorker increments pool.blocksServed whenever turn.block is nonzero, so it counts turns that belong to a block, not blocks. A block split into single-case turns bumps the counter once per case. Whatever reads blocksServed, probably a restart or recycling decision for the worker, sees an inflated number. The fix is to remember the block of the last turn in a new WorkerPool field, lastBlock, which starts at 0. I count only when turn.block is nonzero and differs from lastBlock, then update lastBlock. That treats consecutive turns of one block as one block. Block id 0 already means "no block", so using 0 as the initial lastBlock works naturally.

One edge case: when a new worker starts, lastBlock probably needs to reset alongside blocksServed. Otherwise the first turn of a block that was interrupted midway would go uncounted. I still need to check where the pool is reset. This also assumes a block's turns arrive back to back. If they interleave, the count rises again. While I'm here I'm making the size-to-double conversion for waitLimit explicit. A test should run a block as several single-case turns and assert that blocksServed rises by exactly one, then rises again for the next block.